The three settings dialogs (UART decode, analyser trigger, LCD bus) each report an invalid form the same way: they leave the result empty and pass a human-readable reason back through an optional out-parameter. Each Result() method spells out that same small "set the reason if asked, return nothing" logic locally. That copy-paste hides the shared convention and makes it easy for a future dialog to drift from it. I'd like the refusal behaviour written once and shared by all three, with every message text and validation rule left exactly as it is.

Right now TUartDialog::Result, TTriggerDialog::Result and TLcdDialog::Result each open with a local lambda named fail. It captures the why pointer, writes the reason into it if the pointer is non-null, and returns std::nullopt. The three lambdas differ only in their declared return type: std::optional of TUartSettings, TAnalyserTrigger or TLcdBusPaths. Every refusal in those methods goes through it. The UART baud checks, the trigger's missing-row, edge-on-a-bus and hex-range checks, and the LCD's missing-line, missing-data and chosen-twice checks all do. So the convention is identical three times over, and only the template argument keeps each copy from being shared.

The return type is really the only thing in the way of one helper. I could write a function template over T returning std::optional<T>, but every call site would have to name T or pass a dummy. The simpler route is to return std::nullopt_t itself. std::optional<T> converts implicitly from nullopt_t for any T, so a single non-template free function can be returned directly from all three Result methods. It goes into the file-local helper area next to finish and pathBox, with a one-line comment saying what it means: a form's refusal, with the reason handed back through why. I'll call it refuse and give it the pointer first, then the reason, so calls read as "refuse why, because …".

Keeping behaviour exactly the same matters more than the tidy-up. The null check on why has to stay, because callers may pass nullptr when they only want to know whether the form is valid. The message strings must be byte-for-byte unchanged, including the .arg chains. Those are "The baud rate is a number from %1 to %2" with MaxBaud formatted as 'f' with 0 decimals, "Choose the line D%1" with 4 + i, and "%1 is chosen twice". The bus/line ternary in the trigger's value check also has to survive. It yields two QString temporaries of the same type, so passing it as a const QString& is fine. The reason is taken by const reference and copied into *why before returning, so temporaries built from QStringLiteral(...).arg(...) live long enough.

One subtlety is the switch in TTriggerDialog::Result. Returning nullopt_t from a case branch inside a function declared to return std::optional<TAnalyserTrigger> converts the same way the lambda's result did, so control flow is untouched. In the UART path the "From firmware" branch still returns settings unchanged when m_firmwareRate is set. Only the refusal call changes. Several calls get longer, so some single-line ifs will break across lines. That is formatting only.

Nothing outside this file should need to change, since the helper is file-local and the Result signatures stay the same. It's worth checking whether the helpers here sit in an anonymous namespace, so that refuse gets internal linkage like its neighbours, and that <optional> is already reachable for std::nullopt_t. It probably is, since the headers declare std::optional returns.

Tests should pin down that each refusal still yields an empty optional and the exact reason text, both with a real QString* and with nullptr, so no write happens. Good cases are a baud of "From firmware" on a line that doesn't follow the firmware, an out-of-range baud, a trigger with no rows, a rising edge on a bus, an out-of-range hex value, an empty E or RS line, and a duplicated line under different case. The success paths should still return the filled-in settings.